The board drawing keeps each short piece of its output, such as a margin, a cell line or a count label, in a fixed slot of 31 bytes after translating it for the console. On a console whose encoding widens glyphs, a translated cell line of ten characters can be longer than that, and the drawing no longer fits its slots. The cell-line cache is also a large table that every drawing allocates, even a drawing made for a single call. The drawing should come out right for any console encoding, use modest memory, and keep redraws cheap when little on the board has changed.

Right now BoardDrawing translates small fragments once and stores them as Piece values: a 31-byte array plus a size byte. It copies each Piece whole, 32 bytes at a time, and the bytes past `size` are overwritten by what comes next. Cell lines are built lazily into `cell_lines_`, a vector indexed by line, shade and code, so it holds 5 × 2 × 256 slots. The legend is split into a fixed head, twelve count labels and a fixed tail, and only the digits of each count are encoded on every redraw. `size_bound_` is worked out in the constructor from `sizeof(Piece)` per fragment.

The weak point is the fixed slot. Whether a translated fragment fits in 31 bytes depends on the console, not on the drawing. A cell line is ten glyphs, and an encoding that spends several bytes per glyph passes the limit. The only guard is an `assert` in `piece()`, which does nothing in a release build. The table also costs thousands of 32-byte slots for every BoardDrawing, including the one made for a single draw.

I want to cache at the level of what actually changes instead. A move touches at most a few ranks, and the counts change rarely. So I keep each rank's five lines and the frame line under it as one encoded std::string. Beside it I store the eight codes it was composed from, and the same for the legend with its twelve counts. When the codes or counts match, the cached string is copied; otherwise the plain text is composed into a stack buffer and translated once. Making Piece larger is the obvious alternative, but any fixed size is still a guess about the encoding and makes the table bigger. Keeping cell lines as separate strings would work too, but it would mean many small copies and lookups for every line. With whole strings there is no size limit and no overwrite trick. `draw` can add up the exact sizes of its eleven parts and ask `encoded_room` for exactly that, so the bound stored at construction is no longer needed.

The plain text still needs a bound, and it is fixed, so it can be constexpr. The composition itself moves to free functions. A board line is a margin of 7 bytes, eight cells of `cell_width`, and "| |", which is 92 bytes, and a rank label can take up to 11 bytes. A rank is five of those plus the frame line. I describe each figure line as a run of 'P' columns, with a first column and a count, so a cell is filled with its shade and then overwritten by the run when the square is not empty. For the legend, the bound is the sum of `formatted_size_bound` over its format lines plus the names. I also drop `<cassert>`, `<charconv>` and `<span>`, and in the header `<cstdint>`, `<vector>` and Piece.

Some edge cases. A fresh cache holds zeroed codes and counts, which could equal a real state, so "not yet composed" has to be an empty encoded string and not a comparison. That works because a translated rank or legend is never empty. The king's count is always 1, whatever `piece_counts` holds. Rank labels go from 1 to 8 and the ranks are drawn from 8 down. `clear_screen` still comes before `encoded_room`, so the drawing follows the clear in one piece. The head and the file letters with the closing frame are translated once in the constructor.

Tests should check that the output matches the full text translated in one go, first on an identity console and then on one that widens each byte past the old 31-byte limit. A sequence of states should change one rank, then change it back, and change a count, so that stale caches would show. A standalone draw should produce the same output as a reused BoardDrawing.